The nested-transaction behaviour is covered by two separate tests, each starting from an empty table. Neither one checks that a later outer rollback leaves alone the writes of a transaction that was already committed. I want one scenario that runs both cycles on the same data. First, an inner rollback keeps the outer level's writes, and committing the outer level persists them. Then a second outer rollback undoes its own committed inner level, including an edit to an older row, and nothing before it.

Right now `InnerRollbackKeepsTheOuterLevelsWrites` starts with an empty table and expects only "outer" to survive. `OuterRollbackUndoesCommittedInnerLevels` adds "before" outside any transaction, then adds "outer" and "inner" and edits the first row to "changed" in nested levels. It commits the inner level, rolls back the outer one, and expects only "before". The first test never runs a second transaction on data it has already committed. The second never has a committed transaction sitting behind the one it rolls back. So neither shows that a rollback stops at its own BeginTrans.

I'll merge them into one test on one recordset. It adds "before" first, then runs the inner-rollback cycle and expects "before" and "outer" both after the rollback and after the commit. Then it runs a second nested cycle with "outer2" and "inner2", using new names so the two cycles can't be confused. In that cycle, MoveFirst and Edit change the first row to "changed" and the inner level commits. After the outer rollback the walk must again be exactly "before" and "outer". That pins three things: the committed inner edit is undone, both new rows are gone, and the first cycle's committed "outer" survives.

The expected lists assume Walk returns rows in insertion order and that MoveFirst lands on "before". That matched the old second test, and I'll keep the assumption. The checks that CommitTrans and Rollback at depth 0 fail with kDaoNoTransaction stay at the end. The depth assertions of 2 and 0 stay where they were.